Each save command's input (SaveOrg, SavePlace, SaveClient) is read by hand. Every reader spells out its key list. It also states how many array positions are required, then fills the record field by field through small local helpers. The key list, the field order and the reading rules are easy to let drift apart. Every new command repeats the same boilerplate. I want a command's input shape declared once, one line per field, next to the record. Reading should follow from that declaration. Accepted forms and error messages must stay exactly as they are now.

Today `deserialize_save_org`, `deserialize_save_place` and `deserialize_save_client` each build a `RecordFields` from the value, the struct name, a braced list of keys and a required-position count. They then assign each member by index. `optional_id` treats an absent or null value as none. `text_or_empty` gives "" when the key is absent and still sends a present null through `json_text`. The name is read with `json_text(fields.required_field(1))`. The key order and the indices are kept in step only by hand. That is the real weakness, and the reason to change this.

This header already describes output tables as a tuple of field descriptors, built with `fields(...)` and walked by `for_each_field`, which `bind_record` uses. I mirror that for input rather than inventing a separate mechanism. Each descriptor holds a key, a member pointer and a required bit. The key list for `RecordFields` comes from the same table, so keys and positions cannot drift. How a field is read follows from the member's type. A `bool` is read only when present, so the default stays otherwise. Optional text or number is none when absent or null. Plain text is required when marked so, and otherwise "" when absent. A plain `double` is always read through `required_field`. Anything else fails a `static_assert`. I keep the array-form required count as an explicit argument to `read_input`. The existing counts differ per command, 2, 3 and 7, and are not simply the number of required fields. I also let the key list take leading keys and let the reader start at an offset, because some commands probably read a few fields before a shared table.

Edge cases need care. A non-required `std::string` must go through `raw_field` so that null still fails, exactly as `text_or_empty` does now. Flags must not overwrite a default when absent. Reading happens in table order, so the first field that does not fit is the one reported, as before. SaveClient's key order (id, name, contact, pan, notes, org_id, place_id) must be kept exactly as it is, since the array form depends on it.

Elsewhere, the three deserializers shrink to one `db::read_input` call each, over a constant table. The two local helpers go away. The key list now reaches `RecordFields` as a `std::vector<std::string_view>` rather than a braced list. I still need to check that its constructor accepts that, and that it keeps no views past the call. The header gains the includes for `initializer_list`, `string_view` and `vector`.

Tests should pin both forms for each command. A missing name should fail naming "struct SaveOrg" and the others. Null text should fail. Absent text should give "". Absent or null ids and links should give none. An array shorter than the required count should fail. A flag left out should keep its default.